The test workplace can run the program normally, unprivileged or with a fault injected. It cannot run the program and cut it off hard after a set time while keeping its standard output in a file. Tests need that to check what the program leaves behind when it is killed partway through a run, for example its partial output.

Today Workplace::command builds the full shell line. It changes into the working directory and sets LC_ALL, ODBCINI, ODBCSYSINI and optionally LSAN_OPTIONS. Then it appends the quoted program path, which is either program_ or a named binary under VARNOKLIS_BINARY_DIR, followed by the quoted arguments. The run_* helpers then append their redirections. There is no hook to put anything between the environment assignments and the program, so there is no way to start it under a time limit.

The least invasive change is an optional wrapper prefix on command, inserted just before the quoted program. The environment assignments still apply, because `timeout` passes its environment on to the child. The default of "" leaves existing callers unchanged. A new helper then builds the line with "timeout -s KILL N " and redirects stdout to the output file. I use SIGKILL on purpose, so the program gets no chance to clean up. A test should check that a long run is actually cut off and that the output file holds what was written before the kill. It should also confirm that `timeout` exists on the test machines.